In the SQL reports' parameter window, the two agreement (convênio) inputs, "De..." and "Ate...", offer only an editable drop-down. Elsewhere in the application, F1 in a code field opens a search window. Here F1 does nothing, so a user who knows only part of an agreement's name has to scroll the list or type the exact code. Pressing F1 in either agreement input should open the usual agreements search, titled "Convênio". The code chosen there should be put into the input that had focus, and the other input should stay as it was.

At present TFiltroDinamico is built from an fb::Attachment for the main database, a data::MessageService and the day limit. That is enough for its own lookups, but not for opening one of the ui::consulta search windows. Those take a ui::ContextoJanela and a parent widget, as consultaPatrim does. So the first step is to make the dialog take the ContextoJanela itself. It can keep fatura_ and mensagens_ as references taken from contexto.dados.fatura() and contexto.mensagens, which means the rest of the dialog needs no changes. It also keeps a reference to the context. The header comment should say the context must outlive the window, because only a reference is kept.

The search itself does not exist yet. I'll add consultaConvenio next to the other consulta helpers. It runs TConsulta::ShowConvenio, returns nullopt unless the result is 1, and otherwise returns Resultado() as a trimmed string. In the dialog, convenio1_ and convenio2_ each get a tooltip "F1 - Convênio" and an event filter, installed on the combo and also on its lineEdit(). The combos are editable, so F1 can reach the line edit as well as the combo, and a filter on the combo alone would not see it there. eventFilter looks for a KeyPress of Qt::Key_F1 on either object of either combo, calls buscaConvenio for that combo, and swallows the event. Everything else goes on to QDialog::eventFilter. This is simpler than adding a shortcut, and it tells me directly which input asked.

There are a few edge cases. If the clinical suite's CONVENIO table is missing, the combos are empty, so buscaConvenio returns when count() is 0 and does not open a search that would fail. The call goes through contexto_.protegido, so a database error is reported in the usual way instead of escaping the event handler. If the user cancels, nothing changes. If a code is chosen, I look it up with findData and select it when found. When it is not found I set it as the edit text, so the user's choice is never lost.

The existing test that builds the dialog with fatura.att() and mensagens has to switch to contexto(). The header needs a forward declaration of ui::ContextoJanela, plus the eventFilter override and a convenio2() accessor so a test can reach the second input.

The new test creates CONVENIO with three rows and prepares the dialog with both agreement inputs. It checks that convenio2 lists 3 items, then presses F1 in convenio2's line edit. A single-shot timer finds the visible JanelaConsulta, records its title, searches for "beta", selects the first row and accepts. The test then expects the title "Convênio", only "PLANO BETA" in the list, and convenio2 set to "02". It also expects convenio1 to still be "01", its first item, and no errors reported.